The tree-versus-RapidJSON read benchmarks, both the plain ones and the heap-mapped ones, each report the result of a single run. The read ratio between the two sides swings from one run to the next, so the comparison table can show a different speedup each time it is produced. The wanted outcome is for each read benchmark to stand for several runs and report the median, so the read comparison is steady enough to trust. The allocator benchmarks should take their repeated runs the same way as these.

Today treeTextRead, rapidJsonRead, treeTextReadHeapMapped and rapidJsonReadHeapMapped each run with a millisecond unit and a three-second warm-up, once. The warm-up deals with slow first touches of fresh memory. It does nothing about drift between runs, though, and the two sides of the read ratio swing against each other. The registered comparison then divides two single samples. The heap benchmarks elsewhere already handle the same problem with Repetitions(5) and ReportAggregatesOnly(true), so that each heap reports its median.

I want one shared way to say "several runs, median stands". I'll put it in a new medianOfRuns helper that is applied with ->Apply, and use it both here and in the heap macro. That way the repetition count and the aggregate reporting live in one place and the two benchmark files can't drift apart. I'm not copying the repetition calls onto four more registrations. The writes and treeMemory stay as they are: treeMemory is pinned to three iterations, and the writes' ratio is not the one swinging.

Risk: with aggregates-only reporting, the benchmark names in the output gain suffixes such as "_median". The comparison rows look up "treeTextRead" and "rapidJsonRead" by plain name. I still need to check whether registerComparison, or the table code behind it, picks up the median aggregate for repeated benchmarks. It probably does already for the heap rows, but I need to confirm the heap-mapped read rows resolve too. A test should pin that a repeated benchmark's comparison row reads the median, not the mean or a missing entry. It should also pin that non-repeated rows still resolve. The comment above the registrations gets a sentence explaining why the reads take a median.